The mutual-exclusion rule between the highlight and backlight compensation switches uses bare numbers, 112 and 128, with the ids also written as strings. Anyone reading or changing it has to guess what those numbers mean, and the comparisons and the written attribute values can drift apart. The ids should be expressed by name, and the exported enable_list values must stay exactly as they are now.

SwapEnableList::operator() checks nId and writes an enable_list attribute naming the other switch. Today it does this with literals: 112 and 128 are compared as ints and written back as the strings "128" and "112". The only link between the highlight and backlight ids and those numbers is a comment, and each id appears twice in two different forms. I want both uses to come from the same named key constants, which I bring in by including SensorKeys.h, using KEY_HLC_SWITCH and KEY_BLC_SWITCH.

Passing the constant straight to SetAttribute relies on TiXmlElement having an overload that formats an int as its decimal text. I still need to confirm that the constants are plain integers equal to 112 and 128, and that the int overload is the one chosen, so the XML is unchanged byte for byte. Other places that hard-code these ids probably need the same treatment. A test should run the functor with each id and check that enable_list comes out as "128" and "112", and that any other id leaves the element untouched.